Operating on a file or folder whose real name contains * or ? fails today. The name is taken as a wildcard pattern and matched against the folder, so the named item is never acted on directly. Existing names should always be taken literally, whatever characters they hold. Only a missing name should be treated as a pattern.

In FileOpEngine::expand, each absolute path's last part goes through isPattern first. If it holds * or ?, the path goes straight to pattern matching and lstat is never consulted. So an item literally named "a*b" is treated as a pattern rather than taken as itself, and any other item the pattern happens to match gets swept in too. A plain name that lstat cannot find stops with errno.

I'll reverse the order. lstat comes first, and if it succeeds the path is appended as is. Only when lstat fails with ENOENT and the name is a pattern do we set hadPattern and go on to matching. Any other errno, or a missing name that is not a pattern, still stops with that error. Using lstat keeps links unfollowed, as before. Tests should cover an existing file named with * being operated on alone, a missing "*.txt" still expanding, and a plain missing name still reporting ENOENT.